The history window's time axis runs on the computer's wall clock. When the clock is changed during a run (set by hand, synced, or shifted for daylight saving), points and events land out of order or jump in the plot. The axis should advance steadily regardless of clock changes. Its labels should still show the wall-clock times the user knows, so a clock change appears as a jump in the labels rather than as scrambled data.

Right now TVerlauf takes a std::chrono::system_clock::time_point as Time for frame_taken, watchdog_tick, handed_over, handed_back and configuration_step, and the default is now(). It passes that straight to history_, so the plot's x-axis is wall time. paused_at_ is also a Time, which makes the paused view end a wall-clock instant too. When the wall clock steps backward, new points get placed before old ones. I want each moment to carry both readings, so I switch these entry points to zelk20::Moment, defaulting to Moment::now(). History probably positions points by the monotonic reading, while the recording CSV still uses at.wall, so recorded rows keep real clock times.

Once the axis is monotonic, paused_at_ becomes a plain double coordinate on the time axis instead of a clock instant. The pause logic that sets and uses it needs a look to make sure it works in axis units. For the labels I replace the plain QCPAxisTickerDateTime with a subclass that asks history_ for wall_time_at(tick). I round the result to the second, because the two clocks drift by milliseconds and would otherwise show 10:14:59 instead of 10:15:00. The callers in the main and parameter windows probably need updating for the rename. A test should feed moments whose wall time goes backward and check three things: the points stay in order, the labels show the jump, and the CSV rows carry the wall time.